When the crash dump's header line is written for a signal that was sent by another process (kill, raise or sigqueue), it prints a meaningless fault address. The header should print an address only for faults raised by the kernel, and name the sending process otherwise, so that dumps for externally delivered signals are not misleading.

In WriteDump, whenever a siginfo_t is available, the header prints the signal number and name, then the code, and then always appends " address " with si_addr in hex. That is only meaningful when the kernel generated the signal for a fault. For signals sent from user space, si_code is SI_USER, SI_QUEUE, SI_TKILL and similar, all zero or negative. In that case the union field holds the sender's pid and uid, so reading si_addr yields garbage that looks like an address. I will branch on si_code > 0. When it holds, I keep the address. Otherwise I print " from pid " with si_pid. The code itself stays printed in both cases.

A finer-grained per-signal switch over si_code values is not worth it here. The sign convention cleanly separates kernel-originated info from sender-originated info.

A test should cover two cases. It should raise SIGSEGV via a real bad access and expect an address. It should also kill the process with a signal and expect "from pid" followed by the sender's pid, with no address text.